Evaluating a string with `do`, and calling `transcode`, fail with a "not done" error whenever the build lacks a certain compile-time switch. The lexer should be part of every build. `do` on a string should then load and run the text, and `transcode` should scan text into values.

Today the `T_STRING` branch of `do_value` and the whole of `native_transcode` sit behind `#ifdef KEL_HAVE_LEXER`. Without that macro, `do_value` calls `fire_error(Err::NotDone)`, and `native_transcode` becomes a stub that fires the same error. Other places now call the lexer with no guard at all. Block construction from a string calls `lexer_load_string`, integer text goes through `scan_integer`, and float text goes through `scan_float`. So the lexer has to be linked in every build anyway, and keeping the guard here only leaves these two entry points broken in builds that lack the macro. I could instead define the macro unconditionally, but then the dead fallbacks would stay around and mislead readers. Dropping the conditionals is cleaner.

The string path keeps its current behaviour: it loads into a rooted unset block with a default `LexerCall` and length -1, then evaluates. I should check whether the build files still set or test `KEL_HAVE_LEXER` anywhere else. Tests should pin down that `do` on a string evaluates it and that `transcode` returns scanned values, not a "not done" error.